The PulseAudio output class exposes a public count of how often a stream underflowed, kept as an atomic. Nothing outside should depend on it; the count only feeds the debug log. The same search for a stream's pending ending record is also written out twice. I want the public surface trimmed and the duplicated lookup cleaned up, with playback behaving exactly as it does now.

Today `PulseOutput` offers `underflows()` next to `started()`, backed by a `std::atomic<int>`. That makes the counter part of the public contract and implies it is read across threads. I plan to drop the accessor and turn `underflows_` into a plain int with a comment saying it is for the debug log. This is only right if every read and write of `underflows_` happens on the PulseAudio mainloop thread, probably from the stream callbacks. I still need to confirm that, and to find any caller of `underflows()`. One file that includes `<QTimer>` probably only needed `<atomic>` for this, so its include can go. The header still needs `<atomic>` for `started_`.

Separately, `release` and `onDrained` both run the same `std::find_if` over `ending_` to match a stream. I'll move it into a private member that returns a `std::vector<Ending>::iterator`, so callers can still compare against `end()` and erase or update in place. I'm choosing a member over a free lambda because `onDrained` is static and reaches the vector through `output`. Behaviour must stay identical. A test should check that draining then releasing a stream frees its `played` timer once and removes its record, and that releasing a stream with no record is harmless.